Test executables currently share the same runtime folder as each other and as any shell running on the machine. The shell's private temporary root, and with it its Board and Save folders, lives there. Parallel test runs, or a test run beside a real session, can therefore collide. Each test process, and the programs it starts, should get a runtime area of its own.

The shared test main initialises GoogleMock, returns early when only listing tests, and then adjusts Qt scaling environment variables before setting up a QApplication and running. It never touches XDG_RUNTIME_DIR. The shell probably derives its private temporary root from that variable, so every test process lands in the same Board and Save folders. Concurrent test binaries, or leftovers from an earlier run, can then interfere.

I'll create a QTemporaryDir under QDir::tempPath() with a rudtest prefix and point XDG_RUNTIME_DIR at it through qputenv, using QFile::encodeName for the path. Setting the environment variable rather than passing a path into the shell also covers child programs the tests launch, because they inherit it. The directory object lives in main, so it is cleaned up when RUN_ALL_TESTS returns. If creation fails, I leave the variable as it is instead of aborting. The listing path returns before this, so listing creates nothing. I still need to check whether the root is read lazily or cached early. A test should confirm that two test processes resolve different Board folders.